A script recursion whose frames keep growing, such as a procedure that calls itself with an ever longer string, has no memory limit it reliably hits. It should end with a stack overflow error reported as "the calls under way hold more than N MB". N should come from a CallMemory value in settings.ini's [Script] section, so users can tune the ceiling.

A plain depth count does not bound how much memory the frames of a runaway recursion hold. Each call of R(S + 'x') carries a longer string, so the live frames can grow faster than the depth does. I want the engine to track the memory the calls under way hold and raise EStackOverflow once it passes the CallMemory value from the [Script] section of settings.ini, in megabytes. How it measures that memory and what default it uses when the key is missing still need a look in the runtime and settings code. The message text must match exactly, because users see it in the initialization-section error box.

The test pins down the observable behaviour. With CallMemory=32, startup still reaches InitEnd::Completed, exactly one box appears, and its text reads "Initialization section\rEStackOverflow error raised, with message : Stack overflow: the calls under way hold more than 32 MB". The small limit should keep the run short. Settings parsing probably also needs to accept an [Options] section that is empty.